There is currently no way to record timing information from the text view window while the app runs, which makes it hard to diagnose slowness or timing issues. When an environment setting asks for it, the app should log clock data from that window for the whole run. When the setting is absent, behaviour should stay exactly as it is now.

Right now runLectern builds the Platform and the WindowSet, installs the quit-when-closed filter on MainFrm, and shows it. Nothing observes the text view window (windows.ViewTxtFrm) for timing. I want an opt-in clock logger that hooks onto that frame and whose lifetime matches the window set. I will create it right after windows is constructed and keep it in a const std::unique_ptr. Because it is declared after windows, it is destroyed before windows and never outlives the frame it watches. A factory that reads the environment and returns null when the variable is unset keeps the no-logging path down to one null pointer. That beats a global flag or a constructor that always builds a logger.

The new ClockLog header and source, with fromEnvironment taking the view frame by reference, still have to be written and added to the build. I also need to check what ViewTxtFrm is and that dereferencing it here is valid. Tests should pin down that fromEnvironment returns null when the variable is unset, returns an attached logger when it is set, and that destroying the logger leaves the frame usable.